Pole finding and step responses are wrong when a transfer function's poles lie far apart. For (s+1e-4)(s+1e4), the fast root is treated as a root at infinity and the slow one as s = 0. As a result, a lag turns into an integrator and the step response starts at 2 instead of 0. For s^2+s+1e-12, the small root is likewise taken for zero. Separately, K/((s+5.97)…(s+52.25)) comes back with a residue of 0 at -52.25, so y(0) is not 0. Roots should count as zero or infinite only when they truly are.

`negligibleEnd` treats a constant term as zero when the root it implies, about -c[0]/c[1], is below 1e-8 of the next roots' size, min |c[1]/c[k]|^(1/(k-1)). `RootsOfPolynomial` also feeds it the reversed coefficients to drop "negligible" leading terms. Take (s+1e-4)(s+1e4) = s^2 + (1e4+1e-4)s + 1. Here c0 = 1, c1 ≈ 1e4 and next ≈ 1e4, so 1 ≤ 1e-8·1e8 passes, and the slow pole becomes s = 0. The reversed vector passes the same test, so the leading term is dropped and the fast pole is lost as a root at infinity. For s^2+s+1e-12, 1e-12 is under 1e-8, so the root at -1e-12 is also taken for zero. A root ratio of 1e8 is ordinary in control models, so 1e-8 is far too generous.

I keep the test but change its threshold. The threshold should mean "indistinguishable under rounding", not "small". I choose 2^-46, a few bits above double epsilon, so a constant counts as zero only when it could be pure cancellation noise. Dropping the shape of the test entirely would turn genuine rounding-level constants into spurious tiny roots. With 2^-46 (about 1.4e-14), both examples above are kept as real roots.

For the leading coefficient I stop using the relative test altogether. A tiny but nonzero a[n] is a real, large root that the searches can find. Calling it infinite lowers the degree, and the result becomes Incomplete though the root could be found. So only an exact zero trims the degree. The header comment for `RootsOfPolynomial` describes both rules, so it needs the same rewording: "within rounding" for zero roots, and a leading coefficient of zero for a root at infinity.

The residue at -52.25 has two suspected causes. The first is in `PoleResidue`, which goes through `CPolyEval`/`CDiv`. That marker arithmetic returns the marker for any divisor below 1e-4, and probably mishandles large ones too. For five spread lags, Den'(p) at the fastest pole is large. `AnalysePoles` only falls back to `plainResidue` when the result is unusable and the pole is not unsure, which is a patch over the wrong default. I make the long-double plain division the only `PoleResidue`, drop the marker version, and remove the fallback. `unsure` still becomes true when the result is unusable. The second suspect is the grouping loop. When a pole forms a group of one, it breaks out without setting `real` and `centre`, so whatever comes after probably reads values left from an earlier pole. I set both from the pole itself before breaking. I still need to check that nothing after the loop depends on the old stale values.

There are edge cases. A polynomial whose constant really is rounding noise, such as a product with an exact zero root perturbed by cancellation, must still yield a zero root. With 2^-46 that holds for noise near machine precision, but something around 1e-10 relative would now show up as a tiny root instead. For transfer functions this is the right way to err, because a tiny root is nearly harmless while a false integrator is not. A leading coefficient that is nonzero but minute now yields a huge root. The root checks against the polynomial should still accept or reject it honestly.

Tests should add s^2+s+1e-12 and (s+1e-4)(s+1e4) to the known-roots table, with both roots reported and nothing placed at zero or infinity. Step-response cases should compare K/((s+5.97)(s+10.07)(s+14.56)(s+25.42)(s+52.25)) and K/((s+1e-4)(s+1e4)), each with K chosen for unit steady gain, against the closed-form partial-fraction sum. That pins y(0) = 0 and the correct slow tail. The existing repeated-pole cases, including 1/(s+0.1)^5, must keep passing without the old fallback.